Recording through PulseAudio has no way to learn about server-side changes while it runs. If the source being recorded from is unplugged or removed, the recorder does not notice. It keeps waiting on a stream that will never deliver.

The connection should report server events for sinks, sources and the server itself to any component that cares. That way a recorder can stop and show an error naming the vanished source. The existing connection-lost report should keep working.

Today the PulseContext header holds the mainloop and context pointers, the server name and error text, a Lock, Wait/Signal, and a ConnectionLost signal. Nothing exposes libpulse's subscription events. I'll give the context one list of listeners, keyed by id. Each listener receives the facility|type bits and the object index on libpulse's thread. I could instead let each consumer subscribe on its own, but pa_context_set_subscribe_callback holds a single callback per context, so several consumers would overwrite one another. A dispatching map avoids that. Listeners are added and removed under the lock so the map is never touched while libpulse iterates it. Because they run inside the mainloop, they must not block. The new recorder stays inside that rule, since on a source-remove for its own index it only calls Fail.

Connection tracking moves into a static StateCallback. connected_ becomes atomic because callers on other threads read IsConnected. wasReady_ and lostReported_ keep a failure from being reported twice, and tell a failed first connect apart from losing a live connection. I'll also document that Lock is never taken from libpulse's thread. Tests should check that removing the recorded source produces one OnError, and that a recorder destroyed later still unregisters cleanly.